The declining-balance check in the choice test still assumes that every distractor is the key's schedule worked from a wrong cost. The lesson no longer draws distractors that way, so that check no longer tests what the lesson does. Each wrong choice is meant to be this same problem worked under one named mistake: either a different number of years, or the rate belonging to another useful life. The test should confirm, for each distractor, that its value is what its named mistake gives. It should also confirm that the mistake yields an amount another problem of the lesson could ask for, so distractors cannot be told from keys.

At present the test builds `answerFor(cost, count)`, which runs the schedule for `s.k` years at the fixed rate `bp` starting from a given cost. It returns the year's depreciation, the book value, or cost minus book, depending on `type`. The key is `answerFor(s.cost, true)`. The distractors are handed to `WrongCostDistractors` with a step of 500 and the salvage value, so it asks whether each one is the answer for some other cost. The generator has moved to a different scheme. Its mistakes are now other years, or the rate of another life, with names such as "the straight-line rate, not doubled", "the straight-line rate doubled twice", "1.5 times the straight-line rate, not 2", or "the rate of a N-year life". So the wrong-cost check no longer describes what is drawn.

I generalise the lambda into `answerAt(rateBp, years, count)`. The cost is always `s.cost`, and the rate and the number of years become the free inputs. The key is then `answerAt(bp, s.k, true)`, and only that call counts salvage cuts. For choices 2 to 4, I read `v.ChoiceMistakes[c]` and turn the name back into a year count or a life. The year names cover one or two years too few or too many. For the rate names I invert the relations the generator uses: twice the life for "not doubled", half the life for "doubled twice", and four thirds of the life for the 1.5 case. For a named life I parse the number after the 14-character prefix "the rate of a ", and `stoll` stops at the following "-year". The life arithmetic is integer, so these inverses hold only for lives where the generator's relation was exact. I think that is fine, because it picks those names only when the relation holds. Any name I don't recognise fails the test outright, rather than slipping through.

I prefer this to re-deriving a candidate set and checking membership. Matching by name pins each value to its stated mistake, so a distractor that matches a different mistake than it claims is caught. Beyond the value, I check that exactly one thing changed, with one of two outcomes. If the year count is kept, the life must differ and `DecimalText(RateBp(life), 2) + "%"` must be one of `kRateTexts`, meaning a rate the lesson really uses. If the life is kept, the year count must lie from 2 to 4. This is the property the generator's comment promises: each distractor is another problem's answer.

The value check compares `v.Choices[c]` with `MoneyText(answerAt(RateBp(life), years, false) * 100, false)`. The key text, the `KeyStandsOut` check and the answer-sentence check stay as they are. `WrongCostDistractors` may now have no remaining callers here, which still needs a look.